The timing benchmark builds the transponder, person and events views with default constructors. Those views now need the application context passed in, so the benchmark no longer builds. It should build and run again, driving the views against the benchmark's own application instance.

This benchmark constructs CTransponderDlg, CNameDlg and CEventsDlg with no arguments. It then resizes each one to 1000 by 700 and measures ShowForReader, Reload and ShowEvents over the configured repetitions. The dialogs' constructors now take a CAppContext& first, which they pass to CGridBaseDlg and to their lookups. Their database access goes through Context() rather than the static CGridBaseDlg::GetDBHandler(). The default construction therefore fails to compile.

The benchmark already holds CQuandorApp& app from program.App(), so I pass app.Context() to each of the three views. The other benchmarks and CLeftTreeView already pass the context the same way. I don't build a separate context here, because the views should read the same database the program set up for the run. The rows, repetitions and measured calls stay as they are, so timings remain comparable. What needs checking is that the benchmark builds and still prints its measurements.